The reboot-notifier test that checks callbacks run outside the lock only works once per process. Run it a second time, for example with a repeat flag, and it breaks. The promises and the flag it uses are static, so they are already used up. Each run also registers its two callbacks again, so the system-error count goes above one or the test hangs waiting on a callback that never blocks. I want this test to pass on every repeat in the same process. It should keep proving that a stuck callback does not hold up a system-error reboot, and it should not be affected by other tests' notifications.

Today the test keeps its `entered` and `release` promises, the `released` shared future, the `armed` flag and the `systemErrorCalls` counter in function-local statics. It registers two callbacks every time it runs. On the first run this is fine. On a second run in the same process, `armed` is already false, so the normal-reboot callback never blocks. Calling `get_future` again on the static `entered` promise throws, and even if it did not, `set_value` would. A second pair of registrations also means the system-error callback would fire twice. Once the test is done, its counter stays reachable from any later `RebootSystemError` notification in other tests.

The clean fix is to make every run's state local and register the callbacks only once. Registrations probably cannot be undone, so I won't rely on an unregister call. I'll put the promises, the shared future and the counter in a small per-test struct on the stack. The captureless callbacks reach it through a file-level pointer, `gStuck`. A separate `gArmed` atomic starts false and is set true only just before the stuck thread starts. Registration happens inside a static-initialised lambda, so later runs reuse the same two callbacks. The system-error callback checks that `gStuck` is non-null, so notifications from other tests outside this window are ignored.

Ordering at teardown matters now that the state lives on the stack. I must join the stuck thread and also wait on the `crash` future before clearing `gStuck` and leaving scope. Otherwise a late system-error call could touch a destroyed object. The `exchange(false)` on `gArmed` makes sure only the first normal reboot in a run blocks. The crash thread's own call with `RebootSystemError` skips the blocking branch anyway.

The existing assertions stay the same. The system-error notification must finish within the existing 10-second wait while the other thread is stuck in a callback. The system-error callback must be counted exactly once per run. I'll rename the thread variable to `inCallback` so it does not clash with the new `stuck` struct. Running the test with repeats should then show the same single count each time.